When a playlist save is interrupted, it can leave a torn playlist file next to a journal holding the complete intended content. Downloading the playlist today sends the torn file. The client should receive the journal's content, because that is what the playlist is meant to be.

Today GetPlaylist closes any open playlist and opens the requested one with kOpenRead | kShareDenyWrite through OpenPlaylistLocked. It then sends ReadWholeStream of the stream, and clears the content if reading throws. If a save died partway, the playlist file may be torn, for example a header and an entry followed by a broken line. The save's journal, which sits beside it as a ".zdjournal" file, still holds the full intended text, and the client never sees it. Because we hold the lock at this point, no live save can own that journal, so a journal that is still there outlived its save.

I'll call ReadJournal on PlaylistStream->NativePath(). If it returns a value I send that, and otherwise I fall back to the stream read. I'll keep the call inside the existing try so that a journal read error also yields empty content. I only read here. Replaying the journal onto disk is left to the next save, which should build on the journal. It still needs checking that the save path really does that. A test should write a torn list.plg plus a journal holding kPlaylist, then expect the size line followed by kPlaylist.